Loading a script file, from the command line or from the script window, has no upper bound on size. A huge file, or one that keeps growing while it is read, is pulled wholly into memory before anything checks it. Scripts are small text files, so loading one should refuse anything above a fixed script-sized limit. The refusal should come at once, with a message naming the file and the limit, much as a FIFO or device is already refused as "not a file". It should also hold when the file grows after it was first measured.

Today ReadWholeFile opens the path without blocking and fstats it. It refuses anything that is not a regular file, then sizes a vector from st_size and reads until the vector is full or read returns 0. The loop retries on EINTR and shrinks the result if the file got shorter. It never reads beyond st_size, and nothing limits st_size itself, so a very large script file is allocated in full. A caller that wants a small file has no way to set a limit.

I want ReadWholeFile to take a maxBytes argument. First it checks st_size against that limit, before allocating, and throws a PictureError saying "too large: more than N bytes". Checking st_size alone is not enough, though: the file can grow between fstat and the end of the read. So once the vector is full, I keep reading in small fixed chunks until end of file. Before appending each chunk I check the running total against maxBytes. A short first read means the file shrank, and I return at once. To keep both reading loops simple, I move the fill-until-full-or-EOF loop, with its EINTR retry and error handling, into a helper that returns how many bytes it read. I also put the too-large throw in its own noreturn helper, so both checks give the same message.

Every existing caller of ReadWholeFile now needs a limit. The picture readers will need a suitable value, which I still need to look at. The script path gets a ReadScriptFile that reads with kMaxScriptFileBytes and turns a PictureError into a line-0 ScriptFileFault. The command and the window should go through it.

Tests should cover three things. A FIFO and /dev/zero are refused at once with "path: not a file", from both the command and the window, and nothing is written or changed. A script padded with kMaxScriptFileBytes newlines is refused with "too large: more than 8388608 bytes". The limit is inclusive: only a file strictly larger than maxBytes fails.